`--free` in the fit command only accepts raw deck values such as D, Q or THIST(2). Users want to fit physical groups instead, for example pore velocity v and Peclet number P, or a suffixed form like BETA@f. Today those names are rejected as unknown. They should be accepted. The error should say plainly when a group cannot be reached in a given deck.

At present `free_parameter_problem` looks the name up with `find_deck_value` and rejects anything that is not a deck value. It offers a case-insensitive near match as a hint. The search axes and the forward model read the start value the same way. So a group such as v, which sets Q through THETA, never gets past validation. I will first ask whether the name is a field group. If it is, I let the field code report any reason the deck cannot reach it, for example when BETA cannot be reached through FM because changing FM with the other values held leaves BETA at 1. After that the start value comes from `free_value_of` for both kinds of name, and the bound and finiteness checks stay shared.

In this header I widen the comment on `name` and the problem list so callers know groups are valid. Tests should cover the unreachable-BETA message and the case where v and Q are both free, since both set Q. They should also check that a fit on v,P reports Q and D as derived deck values.